The source is formatted inconsistently. Some short constructors and functions are wrapped onto extra lines while others are not. Empty bodies are written as both {} and { }. Trailing comments use a mix of one and two spaces. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this header, the TreeListView constructor keeps its member initializer list on a separate continuation line, and the empty body is written as {}. The closing namespace comment has two spaces before the slashes. Elsewhere in the project the same constructs appear in other forms. Some lines stop well short of a wider column. Spacing of aligned trailing comments drifts, and empty override bodies switch between {} and { }. The formatter settings evidently want a longer line limit, one space before trailing comments, and a space inside empty braces.

I will reformat everything with the one configuration instead of hand-fixing individual files. Here the initializer list joins the signature line, the empty body becomes { } on its own line, and the namespace comment takes a single space. Nothing semantic changes: the signatures, default arguments, and std::move of the icons stay the same. The only check needed is that the project still builds and the existing tests pass, since no behaviour is meant to move.